Building a table spends too long appending cell texts. Most cells are only a few bytes long, and each append still pays for a general library copy that costs more than the bytes it moves. Appending short texts should be cheaper, while every text is still kept byte-for-byte whole across arena growth, copies and moves, and comparisons still hold.

Today `metinAlani::ekle` returns early on an empty text and grows the buffer through `buyut` when the text will not fit. It then hands every text to `std::memcpy` with a size that varies from call to call. For the few-byte cells that dominate tables, that call's overhead outweighs the copy itself. I want a private static copy helper that keeps `memcpy` only for texts longer than 16 bytes. From 8 to 16 bytes, it reads a 64-bit word from each end of the source and writes both words to the matching ends of the destination. From 4 to 7 bytes, it does the same with 32-bit words. For 1 to 3 bytes, it copies the first, middle and last byte. The two ends may overlap, but nothing is read or written past the text. I do the word loads and stores through fixed-size `memcpy` into locals, so there are no alignment or aliasing problems, and the compiler should turn them into plain moves.

Zero length never reaches the helper, because `ekle` already returns on empty input, and the byte branch relies on that. A test should pin down every length from 0 up past the short paths with distinct bytes, so a byte landing at the wrong offset shows. The current test fills cells with runs of 'x' up to 6 long, which cannot catch that, so I am changing it to take varying substrings of a mixed pattern.